The options parser words every rejected line itself: the reasons such as "unknown key" or "unknown value for best-focus (three-point or fit)" are built into the program, although only the driver check ever shows them. I want the parser to report only what kind of fault a line has, and the driver check to supply the wording. The check's report must read exactly as it does now. The tests should state which fault each rejected line has, and the report test should cover every kind of rejected line, not just an unknown key.

Right now `RejectedOptionLines::Add` takes a `const char* reason`. `ApplyLine` returns that reason, or null when the line was used. Each entry in `kKeys` also holds its own "unknown value" sentence. The program never shows any of these texts, yet they all sit inside it. The parser test reflects the same design. Its `Rejections` double stores a `std::string reason` and compares it to "unknown key". For the bad best-focus value it only searches for the substring "three-point or fit", which is a loose check.

My plan is to give the header an enum of the six faults: no '=', no key, unknown key, and one unknown-value fault per option key. `Add` will take that enum, and the driver check will turn it into words in one switch. I prefer this to keeping the strings and simply moving them. The interface is the source of the coupling, because as long as it takes text, the parser has to own that text. With the enum, the key table can also hold its names inline and record a fault per key instead of a pointer to a sentence. Every implementation of the interface has to change its `Add` signature. That includes the `Rejections` double in this test and the `Counted` double in the curve-options run test. Any other implementations in the project probably need the same change, and I still need to look for them.

In the parser test, the two reason checks become exact enum comparisons: `UnknownKey` for "colour = red" and `UnknownBestFocus` for line 4. That is stricter than the old substring search.

The report test is where the wording is pinned. It currently covers only one rejected line, so a wrong entry in the switch would go unnoticed. I'll feed a file with one line of each fault kind. Some of those lines also check trimming. "\tbest-focus = near " has to appear in the report as "best-focus = near". " = on" has to appear as "= on" and be rejected for having no key. "run-record on" has to be rejected for having no '='. The expected "Options in use" block stays as it is: best-focus fit, curve-check off, run-record off. That confirms each rejected line leaves its option at its previous value. The line numbers 2 to 7 confirm that counting starts at 1 and covers every line.